Only the device configuration controller can save or load configuration files. It carries its own private helpers for reading the bytes safely and for encoding and writing atomically. Other code that needs to read or write these files cannot reuse that logic without copying it. Make saving and reading a configuration file available from the configuration file module, with the same behaviour as today.

Today the controller's SaveNow calls EncodeConfigurationFile and then WriteFileAtomically itself, and it tells the two failures apart so it can show two different alerts. An anonymous-namespace ReadConfigurationFileBytes in the same file refuses anything that is not a regular file or that is over a 1 MiB cap, then reads the bytes and trims them to gcount. Both pieces belong next to the encoder and decoder. I will declare them in the configuration file header and move the bodies there, along with the filesystem, fstream and AtomicFile includes.

The write function has to keep both failure kinds distinct. I will return 0 on success, -1 when encoding fails, and otherwise the errno from WriteFileAtomically. Errno values are positive, so -1 cannot clash with them. SaveNow then checks for a negative result before it checks for nonzero, and its alert text stays the same. The controller's other callers of the read helper should now resolve to the declaration in the header, but that still needs a look.

Tests should cover these cases:
- A round trip through write and read.
- A file whose size is exactly the cap, which is read, and one byte over, which is rejected.
- A directory path or a missing path, which gives nothing.
- A write to a directory that does not exist, which returns a positive errno and leaves any existing file untouched.